Moving one staged package into another loses its interrupt registration. The directory and its path pass to the target, but the source keeps the registration and drops it when it goes. A later Ctrl-C, logout or kill then leaves the staged package on disk, even though the owner still holds it. Moving a staged package either way should keep the signal handler able to remove it, and the directory should be removed once, by the owner that ends up holding it.

Today the move constructor moves both `directory_` and `cleanup_`, but the out-of-line `operator=` only calls `drop()` and moves `directory_`. The source keeps `cleanup_`, and when the source is destroyed its registration goes with it, so the handler no longer knows the paths the target still owns. `drop()` also does removal in this class: it spells the file path into a PATH_MAX buffer, unlinks and rmdirs, and only then releases the registration. That is a second copy of what the registration already knows. Adding the missing `cleanup_` move to `operator=` would fix the symptom but keep two places that remove the same paths. I would rather let the registration own the directory outright, as the one that makes it and removes it when released. Then `StagedPackage` is just the directory string plus that registration: moves are member-wise, with `std::exchange` emptying the source, the destructor is defaulted, and the constructor requires a registration instead of defaulting to an unarmed one. That fits staging making and registering the directory in a single step.

In the assignment, assigning `cleanup_` has the target's old registration remove what it held before the new one is taken over; the order relative to `directory_` does not matter. A test should move a staged package out and back into the emptied owner, check the file still exists, raise SIGTERM, and expect the base directory empty. A too-long base directory should now fail with ENAMETOOLONG instead of a generic busy error.